Loading an uncompressed DDS image is slower than it should be: the pixels are zeroed on allocation and then overwritten by the read, so every straight read writes the whole image twice. Loads that fill every byte anyway should pay for one write, not two.

Today CreateImageData frees the image, then allocates Bits with AllocateZeroed, which is calloc. The DDS reader calls it and then either reads straight into Bits or reads pitched rows. Either way it writes every byte, filling whatever the file lacks with zeros through ReadOrZero. So the calloc pass is wasted, and for a memory-bound copy that is roughly a second pass over the image. I don't want to change CreateImageData itself, because other callers probably rely on zeroed pixels. Instead I'll add a sibling declared next to it, CreateImageDataToFill. It behaves the same except that the pixels are left unset; the palette is still zeroed.

In the implementation, AllocateZeroed becomes a wrapper over an Allocate(size, zeroed) that picks calloc or malloc. Both public functions then forward to one shared internal creator. The DDS reader switches to the new call.

A test should prove the zeros come from the reader, not the allocator. It loads a chain whose lower levels are cut short, with non-zero filler data. The last real byte should be the filler, and the missing tail byte should be zero.